The test checking that the write-ahead log shrinks after a large transaction writes its payload size as a decimal 100,000,000 bytes, while its bound on the log is in binary megabytes. The sizes should use the same units so the test's intent is obvious.

Right now TheLogShrinksOnceALargeTransactionHasPassed builds the entry inline from std::string(100'000'000, 'L'). It adds and deletes the entry, then expects the "-wal" file to be smaller than 64u << 20. Mixing a decimal count with a shifted binary bound makes the reader do arithmetic just to see that the payload is well above the limit. I want both written the same way, so I'll put the payload in a named const string of size_t{100} << 20 bytes, 100 MiB. Using size_t matches the string constructor's size parameter and avoids an int shift.

The payload grows by about five percent. I still need to check that it stays under whatever maximum entry size the oversize test just above enforces, because the add must still return TARNE_STATUS_SUCCESS. Keeping the named string alive for the whole test costs one extra 100 MiB buffer, which is acceptable. What the test pins down stays the same: after a large add and delete, the log ends up below 64 MiB.